The script-command tests repeat the same confirmed-uninstall call many times. Each one is built from "--uninstall", the app name and "--yes", followed by a read of the exit code. Some copies wrap across several lines, and the installBackupRestoreAndUninstall case spends a dozen lines on three uninstalls. That noise hides what the tests actually check, which is the exit code of each step. I want these uninstall steps to read as one short line each, with the same arguments and the same expected codes as today. Test behaviour should not change.

Today the tests call the helper cli with a QStringList of "--uninstall", a name and "--yes", then read .code from the result. That call appears in installBackupRestoreAndUninstall three times: Foo expecting 0, Bar Tool expecting 0, and Bar Tool again expecting 4. It appears twice in hostileArchivesLeaveNothing, once in backupRefusesWhileTheAppRuns and twice in windowFollowsTheCommandLine. The formatter breaks several of these over three or four lines. The QStringLiteral wrappers make every one look different at a glance, although all of them are the same operation.

The need is readability. There is no bug to fix. A reviewer reading these tests should see the exit code asserted for each uninstall, not scan through argument boilerplate. Since every call site passes exactly the same flags around a varying name, the clean fix is a small file-local function in the same helper block as cliOnTerminal and fooBottle. It takes the app name and returns cli(...).code.

I considered having the helper assert success itself. I rejected that because the third uninstall of "Bar Tool" must yield 4 once the app is already gone. A self-asserting helper would also report failures from inside the helper rather than at the call line, which is worse for QCOMPARE diagnostics. Returning the code keeps every expectation visible at the call site, as QCOMPARE(uninstall(name), expected). I also considered a more general wrapper that returns the whole Cli result, but no uninstall site looks at out. Returning only the int matches what the callers use and keeps the name honest. A short comment above the function will say it is the exit code of an uninstall confirmed on the command line.

The argument order has to stay exactly "--uninstall", name, "--yes", so the command line sent to the program is identical. The name is passed by const reference. Callers pass QStringLiteral("Foo"), QStringLiteral("Bar Tool") or app.appName, and all bind fine. The helper must be defined before the first test that uses it. Placing it right after cliOnTerminal, which already returns result above it, satisfies that. The name uninstall could collide with something else in this translation unit, so I should check the includes and any using-declarations. I expect it is fine, because the other helpers use similarly plain names like home and fooBottle.

Other commands such as --backup, --restore and --list stay as direct cli calls. They appear fewer times with differing arguments, and --list reads .out rather than .code, so wrapping them would add little. The cliOnTerminal path, which feeds an answer to a prompt, is also a different case. The uninstall helper deliberately covers only the pre-confirmed form.

As for testing, the existing assertions are the pin. Each converted site must keep its expected value: 0 everywhere, except the repeated "Bar Tool" uninstall, which stays at 4. After the conversions, leftovers() must still be empty, --list output must still be an empty string, and the log lines for zero and one application in windowFollowsTheCommandLine must still appear. If all of that holds, the refactor changes nothing observable. The suite should simply run as before.